The viewer cannot open HEIF, AVIF, JPEG XL or camera RAW files, because Qt's image plug-ins do not read them, and it reads CMYK TIFFs wrongly. Users who shoot RAW or keep phone photos in HEIF see nothing for these files. They should open like any other picture, with correct sizes and thumbnails. For thumbnails, the preview that RAW and HEIF files carry should be used where it is big enough.

Today SourceReader wraps a QImageReader over the SourceFile. Callers such as ImageLoader::displaySize, readScaled and ThumbnailLoader::fromFile reach through reader() for size(), transformation(), supportsOption(ScaledSize) and setScaledSize. That ties every caller to Qt's reader, so a decoder that is not a Qt plug-in has nowhere to go. I could write Qt image plug-ins for each format. But a separate ImageDecoder, chosen from the file's contents, keeps the safe file handling and the allocation limits in one place. So SourceReader gets its own size, transformation, canScale, setScaledSize and preview, and each one answers from the decoder when there is one and, save preview, from imageReader otherwise. The callers switch to these. A decoder's size is taken as upright already, so transformation reports none for it. check() also has to refuse a decoder that is not valid, and the limit test goes through size().

There are edge cases to cover. preview() and read() on a decoder go through ImageLimits::orNull, so an allocation failure gives a null image. SourceFormat::isImage must recognise these formats from the file's head bytes. Tests should pin down several things: a DNG fixture reports its sensor size, a thumbnail uses the carried preview when previewFits accepts it, and an oversized header is refused by check().